Two benchmarks each build their own six-column rows table from scratch. One is the edit-to-page benchmark with 20,000 rows, and the other is the stylesheet/transform benchmark with 100,000 rows. Both set TARVIK_HOME to a temporary folder, reset the workspace, write the rows XML and set the same XPath, Type and tree entries. Both also keep their own copy of the "first 50" row-limit index. The copies can drift apart, so the two benchmarks could end up measuring different tables without anyone noticing. I want one shared definition of the benchmark table that both use, so they stay comparable and easier to maintain.

Today the edit benchmark's buildTable takes the QTemporaryDir. It points TARVIK_HOME at that folder, resets the workspace, and sets tablePath to Edits.tvk and xmlPath to rows.xml. It then sets rowLimitIndex to first50 and autoReload to 1. After that it generates rowCount rows of six columns as XML, writes the file, and registers Xpath-Table plus two tree nodes, Type and Xpath for each of the columns c1 to c6. The transform benchmark's BenchTable constructor does almost the same thing with rowCount 100000, a table named Bench.tvk, a member xmlPath, and one extra key, "Headers Visible-Table" set to True. Both files also define columnCount = 6 and first50 = 4 on their own.

I plan to move the construction into a shared header, rows_table.h, under a bench namespace. It will provide buildRowsTable(dir, rowCount), which returns the current TableDocument, and the constant first50. I'll pass rowCount as a parameter because that is the one thing the two benchmarks really differ in. Settings that belong to one benchmark stay with its caller. Here that means rowLimitIndex = first50 and autoReload = 1 set on the returned document. The transform benchmark takes xmlPath from doc.xmlPath, so the helper has to set xmlPath on the document itself. I can't just turn BenchTable into the common helper, because the edit benchmark has no need for the stylesheet loop.

Some details don't match yet. The table file names differ, and only the transform table sets "Headers Visible-Table". I still need to decide whether the shared helper sets that key for both benchmarks, which would change the edit benchmark's rendered table a little, or leaves it out, which would change the transform one. Either way the new header has to be added to the benchmark build. No test is needed beyond checking that both benchmarks still build, run, and produce pages or transforms from the same shape of table.